The search results window reaches into the main application window's folder to get its pictures. It includes the main window's image list header and uses its picture indices and icon function directly. Shared widget pieces such as the image list, the item view delegate, the elided label and the flat panel button live under the main window, so other windows cannot use them cleanly. These shared visual pieces should be reachable from a common UI location and namespace. The found list's icons and behaviour must stay the same.

Right now the found list model includes "app/window/image_list.h". ResultPicture and DataPicture return bare constants: kImgKeyClosed, kImgNameMatch, kImgValueText, kImgValueNumber and kImgValueBytes. FoundListModel::Picture fills its cache lazily by looping up to kImageCount and calling ImageListIcon. All of these come from the main window's image list. Those names are only visible because hw::window shares the namespace with that header. So the search window depends on the app window tree for something that is really a shared picture set.

I am moving the image list into a shared ui area with its own ui namespace, next to the delegate, the elided label and the flat panel button. I choose this over leaving the list in app/window and just re-including it, because the point is to cut the search-to-app dependency. A namespace also keeps these names from leaning on the window namespace. In this file I switch the include to "ui/image_list.h" and qualify every constant and ImageListIcon with ui::. The switch mappings and fallbacks stay exactly as they are: BinaryData and Bytes still fall through to kImgValueBytes, and keys still get kImgKeyClosed.

Other code needs the same update. The main window's command table and layout use ImageListIcon, ProgramIcon, ItemViewDelegate and ElidedLabel. The dialog test uses imglstMain, kImageCount and ImageListIcon. The value_rows and windows_dir helpers move up to app/. Any remaining user of the old headers probably still needs a look. The existing picture test should keep pinning the count and the empty or out-of-range indices, −1 and kImageCount, through the new ui names.